Extracting text to a file is slow on long documents whose pages and forms share fonts. Every page and every form XObject decodes all of its fonts again, and every font with CMap programs has its CMap read again for each content buffer. That is true even when the same font object was already handled a moment before. Extraction should decode each font object once per run and reuse its CMap reading. Memory must stay bounded, and the text written to the file must not change. The public DecodeContent call should behave exactly as it does now.

Today ExtractToFile keeps one TPDFFontDecoder. For each form and each page it calls the local DecodeFonts helper. That helper clears the font list and calls DecodeFont for every entry of the resource list. Then DecodeContent builds a ContentInterpreter, whose constructor creates a fresh TPDFCMapReader for every font that has CMapData and reads the CMap into it. A font object used on a hundred pages is therefore decoded a hundred times, and its CMap is parsed a hundred times as well. The result is the same every time, so this is pure repetition.

I'll add a cache that lives only for one ExtractToFile call, built on the existing font decoder. Fonts are keyed by object number. The same object can appear under different resource names on different pages, so the cache hands out a copy renamed to the current entry rather than the cached resource itself. The copy carries every field the extraction reads, including Failed, and a deep copy of the CMapData bytes. That way the interpreter attaching a reader to a font's Data never touches the cached object. A font that failed to decode is cached as failed, not retried, which matches what a repeated decode would probably give anyway.

CMap readers are the expensive part, and the header comment says each holds a 128 KiB table. So the reader cache stops growing at 64 fonts. After that it returns nothing, and the interpreter builds its own reader as it does today. The interpreter constructor takes an optional cache and uses a cached reader when one comes back. Its destructor must detach every reader but free only the ones it built, otherwise cached readers get freed twice. I considered adding a cache parameter to DecodeContent, but that changes the public call. Instead, DecodeContent forwards to a new private Interpret with no cache, and the header only forward-declares the cache class. Putting the cache inside TPDFFontDecoder is the other option, but it would outlive the extraction and change behaviour for other callers.

Tests should check several things. Output for a multi-page document with shared fonts should be identical with and without the cache. The same font object under two names should keep the correct name on each page. A document with more than 64 CMap fonts should still extract correctly through the fallback path. Destroying the interpreter must leave cached readers usable for the next page.